Components that open or reveal downloaded files, such as the message list actions, the chat files sheet, the local file opener and the update installer, currently reach a process-wide shared file revealer. Tests have to install a recording revealer globally and remember to clear it afterwards, and a missed reset can leak between tests. The wanted outcome is that each component is handed the revealer it uses, so tests can give it a fake and check what was revealed without touching global state. The voice player should likewise be told which audio backend to use.

Today the message list actions test signs in, builds a MessagePaneState and a default VoicePlayer, and constructs MessageListActions from the store, pane and player only. In the remote-file test it creates a RecordingFileRevealer on the stack, calls FileRevealer::setShared with it, runs openRemoteFile, then calls setShared(nullptr). If a check failed between those two calls, the global would be left pointing at a dead object. Other tests (chat files sheet, local file opener, update installer) repeat the same setShared dance.

I want the revealer passed in explicitly. MessageListActions, MessageListView, ChatFilesSheet, MainShellView, openLocalFile and downloadAndOpen will take a revealer reference, and the global setter goes away from these tests. For tests I'll use a FakeFileRevealer that records revealed paths. It will be a fixture member that init() resets by assigning a fresh one, so every test starts with an empty list. The fixture member has to be declared before actions, so it is constructed earlier and outlives the actions that hold a reference to it. Passing by reference is probably better than keeping the global with an RAII guard, because ownership is then visible at each call site. The production wiring in the app's startup code still needs a look, to make sure a real revealer is created and threaded through.

VoicePlayer will now take a factory for its audio clip player. The tests construct it with a lambda that returns a QtAudioClipPlayer, which needs the Linux platform header. The remote-file test should still check that revealer.revealed() has exactly one entry after opening setup.sh, and that none of the URLs handed to the desktop handler was opened. That checks the fake sees the reveal without any global setup.